Reading an update file keeps a whole line in memory until its CR LF. A damaged file with no line ends is therefore held entirely in memory. Overlong lines should be handed out cut to a fixed maximum, while every following line is still read correctly.

Today Leggi appends the rest of the block to the line whenever memchr finds no LF, then continues, so the line grows without bound. Afterwards it detects CR LF by looking at riga.back(). I want to keep only the first MassimaRiga bytes of a line but still consume the remainder up to its CR LF, so the next line starts in the right place. No real update line comes near 1 << 16.

Once bytes are dropped, riga.back() no longer shows the true last byte. So I track the last byte read (ultimo) separately, plus a flag saying the line was cut, and I pop the CR only when the line was not cut. A lone LF is data and is appended only while there is room. Tests should pin down three cases: a line over the limit is cut to exactly MassimaRiga and the following line is read intact, a CR LF split across two blocks, and a line of exactly the maximum that ends in CR.